When the command-line tool cannot open a serial port, it prints only "Error: Cannot open port." The operator gets no path, no cause (for example, access denied) and no fix. The output should also say which port failed, why, and what to do.

Right now LinkSession::printStatus prints the fixed status text for each code. For ErrorCannotOpenPort that text is all the operator gets. The link now reports the reason through a new listener callback, onPortOpenFailed, carrying the port number, a reason number and a system error. CommControl calls it just before it shows ErrorCannotOpenPort. So the session can store the explanation when the callback arrives and print it right after the status line. It should not replace the status text. Keeping "Error: Cannot open port." unchanged means anything that matches on it still works, and it matches what the dialog does, where the status stays and the detail goes elsewhere.

I resolve the port number through ports_ to get the path, and fall back to an empty path if the number is unknown. The shared openFailureText builds the sentence, so the CLI and GUI wording stay the same. I clear portProblem_ after printing so a stale reason can't attach to a later failure. A test should feed a failure and then the status, and check that both lines come out in order and that a second status prints nothing extra.